When a report file holds only its version line, or loses even that between the check and the print, the printout should still be a single page with the title and one empty line, with the text ending there. Today an empty file does not reliably give that page.

For a file with no lines, `classify_lines` sizes its rows as a single entry when `line_count` is 0, against `n + 1` for any non-empty file. `PrintReportText` then takes `n` straight from `file.line_count`. The text ends on the closing entry, and a file holding just its version line has one at index 1. An empty file has no such entry and its `n` is 0, so it probably takes a different path through the printing and does not produce the same single page. I want both cases to print the same way.

The least intrusive fix is to give an empty file the same shape as a version-only file. `classify_lines` allocates two rows when `n` is not positive. `PrintReportText` clamps `n` with `std::max(file.line_count, 1)`, which needs `<algorithm>`. That is safer than adding an early return for the empty case, because all the header and closing-entry handling stays on one path. I still need to look at whether other users of `line_count` assume it is at least 1.

The test runs both inputs under `SCOPED_TRACE` and clears the printer's recorder between them. For each, it checks that the result is one page whose texts are the title line and an empty line, that the empty line's size is 14 and bold, and that `next_page_` is 2.